Turning a string's text into the byte span that an HTTP request body or an S3 upload expects is done by hand in many places. The CurlHTTPTransport tests have their own local helper, the signing code has another, and the peer helpers, the AWS HTTP sender and the upload pass each repeat the same reinterpret_cast. I want one shared way to view text as bytes so these call sites agree and read cleanly.

Right now this test file defines its own `bytes(const std::string&)` in the anonymous namespace. It reinterprets the string's data as `const std::uint8_t*` and returns a span of the string's size. The tests use it to fill `HTTPRequest::body` for the method/body table, for the HEAD-with-body rejection, and for the many-threads PUT loop. The signing code has a near copy named `asBytes(std::string_view)`. Elsewhere the same cast is written inline. Each copy is small, but having several invites drift.

Since a helper named `asBytes` taking a `string_view` already exists in the signing code, I'll lift that one into a shared `ZephaltCore/Encoding.h` rather than keep the test's `std::string` version. A `string_view` parameter covers `std::string` and string literals alike. Here that matters for the HEAD case: it passes `"x"`, which the old helper only accepted through a temporary `std::string`. The span points into the literal's static storage, so the span no longer depends on a temporary's lifetime. The other call sites pass named locals or `*c.body`, which outlive the send, so the body stays valid through the request as before.

Each of these files then includes `ZephaltCore/Encoding.h` and drops its local copy or inline cast. No behaviour should change, so the existing tests are the check. The body-length test, the HEAD rejection and the echo loop across threads should all still pass, because the same bytes go out.